The web build starts running and drawing the game as soon as it loads. A page that wants to show a start screen first cannot hold the game back until the player clicks through. Clicking on the canvas also fails to give the page the keyboard, and this is worst when the game is embedded in another site's frame, where keys then go nowhere. The page needs a way to pause the game's frames and steps until the player arrives. A mouse press should also focus the page.

Today mainLoopPass runs on every pass of the browser's loop. It handles a pending reshape, then the frame that was asked for, then idle, so the game advances and draws from the moment it loads. To let the page's start screen hold the game, I'm adding a framesHeld flag that mainLoopPass checks first, returning before reshape, display and idle. A pass while held then neither draws nor steps. The page needs to set the flag from its script, so I'm exporting a keep-alive C function next to orbellanFramesDrawn that takes an int, treats any non-zero value as hold, and clears the flag otherwise. Because reshapePending stays set while held, a resize that happens during the start screen is still applied on the first pass after release, which is what I want. I'm leaving framesDrawn untouched, so a test watching the page can probably check that the count stays flat while held and rises after release.

The focus problem comes from onMouseButton returning EM_TRUE for every button event. That suppresses the browser's default action, so a press never gives the page the keyboard, and inside another site's frame keys never reach us. I'll return EM_FALSE on a press and keep EM_TRUE on release. The game's mouse callback still gets both. The start-screen click is also the gesture that should resume audio, so the sound code's comment and its gesture list need updating alongside this.